The Modbus scale test checks values in a way real callers never use. It reads channel 1 before polling the other channels in a tick, and it detects a dead module by calling the tick method and inspecting the failure text directly. The test should check what a caller actually sees, so that it pins down real behaviour rather than internal ordering.

In the per-tick loop, the test currently asserts channel 1 (and channel 2 when `channels() > 1`) straight after the tick starts, and only then reads every channel. A caller really reads channels 1 through `channels()` in order and uses the values afterwards. So I'll do the full sweep first and assert afterwards. I'm keeping the `requests() == before + 1` check, so the sweep must still cost exactly one request per tick. For a single-channel module, the old code skipped the second check entirely. I'd rather compare against 0.0f, so the expected `second` for one-channel formats is pinned as zero rather than silently ignored.

In the dead-module section, `beginTick(1)` plus a non-empty `failure()` tests an internal hook. I'll go through the `reading()` helper instead and require that the formatted result is not "-2" after each `ReconnectMs` advance. What "-2" means exactly, and whether `reading()` drives the tick the same way, still needs a look in the helper before I rely on it. The reopen check that follows stays unchanged.